Building levels of detail for a large mesh can take a long time, and once started it cannot be stopped. The viewer wants to run this work on a worker thread and abandon it when the user shuts down or asks for a different level, rather than blocking until it ends. The progress report is also confusing: it runs from 0 to 100% while faces are read, then again from 0 to 100% while vertices are ordered. A build should be stoppable from the thread that asked for it, leaving the mesh with its original level only, and progress should rise once from 0 to 100%.

Today `nqProgressiveMesh::Build` runs every step to the end: it prepares discontinuities, computes an edge cost for each vertex, fills the heap and pops vertices until none remain. Nothing in it looks outside the mesh. `Report` turns `done` over `total` into a percent from 0 to 100. Both `AddFaces` and the ordering loop in `Build` call it that way, so a progress callback sees two separate full runs. The caller that needs to cancel, `nqMesh::ComputeLOD` on a worker thread, sits several layers above the builder. `ComputeLOD` only takes a level count and a progress callback.

I could add a cancel parameter to `ComputeLOD` and pass it down, but that changes a public signature for one caller. Instead I give each thread its own pointer to an atomic flag, set through `nqPM::SetCancelFlag`. Each `nqProgressiveMesh` copies that pointer when it is constructed, so it is read once and a thread that never sets it is never stopped. `CheckCancel` does a relaxed load, which is enough for a plain stop request. Once it sees true, it sets a sticky `m_cancelled`. This matters because `AddFaces` can return early, and `Build` must then stop at its first check as well. The checks are spaced out so the atomic load costs little: every 0x10000 triangles in `AddFaces`, every 0x1000 vertices in the cost pass, every 0x400 pops in the ordering loop, and between the big steps. A cancelled build leaves the order unfinished, so only `Clear` is meaningful afterwards. `ComputeLOD` has to check `Cancelled`, keep level 0 alone, set `m_levelCount` from `m_levels.Num()`, and return false. `Report` takes a `[from, to]` range: faces fill 0–10% and ordering fills 10–100%.

Tests should cover four things. With the flag already true, `Build` returns at once and `Cancelled` is true. `ComputeLOD` then returns false with the level count unchanged. A null flag never cancels. The reported percents never go down and end at 100.